The whiteboard tests only drive pages served by the simulator. Nothing checks that the small-class room page really shipped in the offline resource archive works once it is installed. If that archive's page stops requesting its environment, stops reporting when buffering finishes, mishandles video views, or breaks the exit handshake, no test fails. I want a test that installs the archive as the application would, into a throwaway data directory, and loads the installed page through the real whiteboard bridge. It should confirm the environment request, the buffering signal, video views appearing and disappearing per user, and a clean close on exit.

Today every page test opens a URL built by pageUrl or whiteboardUrl, which the simulator serves. The video, close and environment messages are checked only by injecting JSON into the bridge, as in pageMessagesReachTheirSignals. So the real offline small-class page, the one users get when the room runs from local files, is never loaded. Nothing checks that its scripts send those messages in the form Whiteboard expects.

To reach the installed page I want the real installation path, not a hand-unzipped copy. ConfigManager probably already knows how to unpack the offline archive and give back the room page through getOfflineRoomPage. I build one from a Setup and point dataDirCandidates at a QTemporaryDir, so nothing lands in the developer's real data directory and every run starts clean. offlineArchivePath points at offlineRes.zip next to the test binary, which the build presumably has to copy there; that still needs a look. programVersion is set to a fixed "1.5.7" so that any version-keyed install decision is predictable. The first check is that the returned path exists, with the path in the failure message, so a broken install shows up as that rather than as a page that never loads.

Then I open the local file through BoardPage under the "smallclass" name. The query carries what the page probably needs to start: periodId, a userId of 100234, token, mode=production, a dummy ppt_path, the language, accountType, and close_ms=20. That last one probably shortens the page's delay before it asks to close, which keeps the exit part of the test fast. I spy on the environment request, buffering finished, video view shown and hidden, the close response and the close itself. A single environment request and a single buffering signal, each waited for with QTRY_COMPARE, show that the page booted and talked to the bridge.

Next come the video views, which are the part most likely to drift. I call onUserVideoOnLine(100234) and expect exactly one sigWebPpApi_Showed carrying 100234 as unsigned with the element id "zmvideo_100234". In the DOM that element must have type application/x-zm-video, the plugin type the native side hooks onto. After onUserVideoOffLine, one sigWebPpApi_Hidden with the same pair must arrive and the element must be gone. Comparing the full argument lists pins both the id format and the user id. A mismatch there would leave video drawn in the wrong place or not at all.

For exit, onUserWantExit should lead to one sigWebCloseWindow. By the time that arrives, exactly one close response must have come too. Checking the count after waiting for the close also pins the order: the response comes before or with the close, never twice.

While I am in this file I will let the formatter rewrap the long data rows and calls in the existing tests. Only layout changes there, no values. Alongside, the page-overlay tests get a Chinese-text check for the failure panel. It runs last because its translator stays installed. That covers the failure panel from the translation side.